The fault-injecting file system decides whether an entry sits in a read-only folder by cutting its resolved path at the last forward slash. That gives the wrong parent for native paths that use other separators, roots, or bare names, so the injected read-only failures are missed or misapplied. Read-only folders should be honoured for every path the platform can produce.

Right now `ReadOnly` resolves the path through `inner_` and finds the parent with `find_last_of('/')`. A slash at position 0 maps to "/", and everything else keeps the text before the slash. This hand-rolled split is the cause. It ignores any native separator other than '/'. It also misses root forms other than "/". When there is no slash at all, it gets npos and `substr` returns the whole path, so the entry is checked as if it were its own folder. The parent should come from the platform path helper in platform/path.h (`NativeParent`), applied to the resolved path, so that it is spelled the same way `Resolve` spells the folders that were registered.

`CanWriteIn` has its own copy of the membership check plus the `SetPendingError(EROFS)`. I'll pull that into one `RefusesWrites` helper taking an already resolved folder, and have both callers use it. Only `ReadOnly` bumps `failures_`, and `CanWriteIn` keeps not counting, as it does today. To look up a `string_view` without building a string, `read_only_` needs a transparent comparator (`std::less<>`) and `contains`, and the header declaration has to change to match. Tests should cover:
- an entry directly under a read-only folder, using native separators: EROFS and one counted failure;
- an entry at the root;
- `CanWriteIn` on a read-only folder: false with EROFS, and no change to the failure count.